When a system signal such as SIGTERM stops a "Write to Several..." bench run, each port's line trace just ends, with no mention of the stop. The command line already writes a stop line to its trace in that case. Each bench trace should end the same way, naming the signal and where the run stopped, so a reader can tell a killed run from a finished one.

Today writeBench runs the job on every port through runOnPorts, then goes over the states, copying each outcome and messages into a BenchPortResult and closing that port's trace, recording any close error in traceError. Nothing in that loop knows a signal ended the run, so the trace is closed as if the run ended normally. The window does know the signal, so I will have BenchChoices carry a callback, stoppedBy, that the window fills from stopSignal_ through stopSignalName. I ask it once, after runOnPorts returns, because the signal may arrive while ports are still writing, so reading it before the run would miss it.

For each port that has a trace, when the name is not empty, I write the same note the command line uses, through stoppedRunNote with TransferCommand::Write, the port's outcome and the signal name, and only then close the trace. stoppedBy may be unset, which counts as no signal, and ports without traces are skipped. A test raises SIGTERM after the first block and checks that the trace's last line ends with "-- run stopped during block N by SIGTERM" and that the window closes.